When an assembly is expanded into an order and one of its quantity, length or width formulas divides by 0, the division silently counts as 0. The resulting value goes into the order with nothing said about it. The same happens with the quantity that decides how often a parts library is repeated. A size that comes from a broken formula should never reach the order unseen. The notice shown after expansion should name every row whose formula divided by 0, together with the value it produced. When such a value causes a row or library to be left out, that reason should also mention the division.

Today `EvaluateAssemblyFormula` calls `EvaluateExpression` and only checks whether the call succeeded. A division by 0 does not fail. The evaluator counts it as 0 and keeps reading, so a formula like "Breite - 100/0" simply yields 600. In `ExpandAssemblyFormulas` that value looks like any good number. The row comes in, and the end-of-expansion notice lists only the skipped rows and the unreadable formulas kept as written. The size reader used when inserting rows by hand has the same blind spot in its term loop, where `f == 0` quietly gives 0.

I don't want to make division by 0 an error. The behaviour of counting it as 0 is established, and rows that depend on it would suddenly stop evaluating. What I need is a side channel. The evaluator can accept an optional `ExpressionNotes` that records `dividedByZero`, and `EvaluateAssemblyFormula` can gain an optional `bool*` that hands this on. Callers that don't care keep passing nothing. The flag should only be reported for a successful evaluation, and only for divisions actually evaluated. A `WENN` branch that is skipped must not raise it, and a formula that fails afterwards should say nothing about divisions. The evaluator tests should pin down those cases.

On the assembly side, `SizeValue` gets a `dividedByZero` field that `evaluateSize` fills in. `ExpansionNotes` gets a third list, `divided`, with its own heading in the final notice after the kept formulas. The `MaxNamedRows` cap in `note` must count that list too. Otherwise division notes could grow past the limit that the "... und %1 weitere Zeilen" line relies on.

There are several places where the flag matters. For a library row, a bad quantity is already named as skipped. If that quantity came from a division by 0, the skip line should also say which formula divided, so a helper appending " (\"formula\" teilt durch 0)" fits there. When the quantity is good but came from a division, the row is expanded and the quantity formula goes into `divided`. For ordinary rows I loop over Menge, Länge and Breite. That loop currently pairs only a caption with a `SizeValue`, but I now need the raw formula as well, because `v->text` holds the evaluated result, not what was written. So the entries become a small struct of caption, formula and value. The order of checks matters. A value of 0 or less still goes to `reasons`, now with the division mentioned. An unreadable formula still goes to `unread`. Only a value that is otherwise accepted is listed as divided. The `divided` entries are noted only after the skip check, so a row that is left out is not named twice.

`TryEvaluateFormula` in the insert path needs the same optional out-parameter, true only when the read succeeds. `EvaluateAssemblyRow` should then phrase its messages differently when a size came from a division by 0. That wording still needs finishing in that file.

For tests, the assembly case table gets a `divided` marker and three cases. The first is a row whose Länge and Breite both divide by 0 and come in as 600,0 and 100,0, named on one line. The second is a quantity like "2/(Breite-600)+1" that evaluates to 1,0 and is named. The third is "10/0" as Länge, which is left out with the reason "Länge 0,0 (\"10/0\" teilt durch 0) ist nicht größer als 0". The expected notice then ends with the new heading followed by the divided lines. The insert tests should check that `TryEvaluateFormula` reports the flag for "10/0" but not for "0/5" or an ordinary formula.